Our scroll viewport can only count its offset from the start of the content. That makes chat-style views awkward. They want to open at the far end and stay pinned there as new items are appended, but today the offset is measured from the top, so every time the content grows the view drifts away from the end. The viewport also cannot be reached or driven from the keyboard. A view that always scrolls should take focus by Tab and respond to arrows, Page Up/Down, Home and End. Wheel and reveal behaviour must still feel natural in the reversed case.

Right now ScrollViewport keeps offset_ in [0, content − viewport] and puts the content at −offset_ along the axis. That placement is written out separately in setExtents and setOffset. setExtents only repositions when clamping changes the offset, which is fine because a growing content never moves an item pinned at the start. offsetToReveal clamps the item's leading position. wheelEvent does the stop-animation, direction, Start/End notification and setOffset sequence inline.

For a reversed mode, I'll keep offset_ as the public quantity but measure it from the far end. The window's start in content coordinates then becomes maxExtent() − offset_, which I'll expose as visibleStart(), with contentExtent() alongside it. I'll put the placement in one helper, placeContent(), built on visibleStart. setExtents then has to place the content unconditionally, because in reversed mode a kept offset means the content moves when it grows. The alternative is to flip the content item's coordinates or adjust the offset on every growth, but that would break "offset stays put as content grows" and spray offsetChanged signals during layout. setReversed re-places the content, syncs the bar and culls. I still need to look at whether syncScrollBar and the thumb drag assume forward orientation; the thumb probably needs to map through visibleStart as well.

The wheel delta flips when reversed, so the visible content moves the same way as before. offsetToReveal aligns the item's far end with the window's far end, computed as maxExtent − (end − viewport) and clamped. Key handling needs a shared path with the wheel, so I'll factor out userScrollTo. It derives the user direction from target versus offset_ rather than from the wheel delta. Keyboard scrolling is just setActiveFocusOnTab, plus an override of keyPressEvent. On the wrapper side, an always-scrolling view has to keep a viewport even in ScrollMode::None and switch keyboard scrolling on when the viewport is freshly created.

Tests should cover several things. A reversed viewport at offset 0 shows the end and stays there after content grows. Offsets clamp when content shrinks. Wheel direction is unchanged from the user's view. Reveal aligns the item's far edge in reversed mode. The keys move by step, page, home and end, and emit start and end notifications.